When another program already answers on the backend's configured port, the startup failure screen leaves the user only a retry. That retry can never succeed while the port stays taken. It also returns to the failure screen so fast that it looks as if nothing was tried. The failure screen should offer a second way out in this case: starting the backend on a free port for this run. A retry should also visibly show its progress for a moment before the failure comes back.

Today RootView::render picks the screen and hands it straight to showScreen whenever it differs from the current one. A start that fails at once therefore swaps the progress screen back to Failure almost immediately. The failure view built in makeScreen gets a title, the error, the log URL, handlers that follow errorChanged and logURLChanged, and a retry connection, and nothing else. The controller is going to report portTaken alongside backendLost, both notified through errorChanged. That means the failure view can decide in its existing errorChanged handler whether the alternative button shows, and the same title logic has to run both at construction and on updates.

To hold the progress screen, I note in showScreen when it starts showing, in an elapsed timer. In render, a move from StartupProgress to Failure that comes before minimumProgressTime waits out the remainder with a single-shot timer, then renders again. I keep a flag so that repeated renders during the wait do not stack timers. Re-running render, rather than showing Failure directly, matters because the backend's state may have changed in the meantime, for example if a new attempt began or it became ready. The render itself then decides. I put the check after the same-screen early return, so it only fires on a real transition.

The alternative button gets wired to m_app.startBackendOnAnotherPort, which probably still needs to exist in the app and controller. The test should pin down three things. The button appears for a foreign listener on the port. A retry shows Failure, StartupProgress, Failure in sequence. Choosing the other port reaches the workspace on a new port with no further requests to the foreign server, and with portTaken cleared.